Saving a file through this atomic writer can go wrong in three ways. A symbolic link at the path is always followed, even one that another user planted, so the save can land on some other file. When the path names a FIFO or a device, the save replaces it with a regular file, or hangs on a FIFO that has no reader. And when the process runs out of file descriptors, the operator only gets a generic error. A save should be refused in the first two cases, with a clear reason, and the third should say plainly what happened. Callers should be able to tell a refusal apart from an ordinary failure.

Right now `AtomicFileWriter::open` resolves a symbolic link with `QFileInfo`. It uses `canonicalFilePath` if the link's target exists and `symLinkTarget` if it does not, and it follows the link no matter who owns it. It then calls `stat` on the result, which follows links again, and rejects only a directory. Any other kind of file counts as something to replace. `writeInPlace` opens the target with only `O_WRONLY | O_CLOEXEC`. On a FIFO with no reader, that open blocks and never returns. When `fail` gets EMFILE or ENFILE, it passes the code through `describe` like any other error, and the result doesn't say that the descriptor limit is the cause.

For link resolution I'll use `resolveTrusted` from the shared SafeOpen helpers instead of building my own here. The log appender and the target-file reader are moving to the same helpers, so all three agree on which links count as trusted: the user's own or root's. After resolving, I'll `lstat` the resolved path rather than `stat` it, so a link that appears there afterwards isn't followed silently. Anything other than a directory or a regular file is refused, using `notRegularMessage`. In `writeInPlace` I'll add `O_NOFOLLOW | O_NONBLOCK`. That way a link swapped in at the last moment makes the open fail instead of being followed, and a FIFO with no reader fails at once instead of blocking. The empty-path check now runs on `path_` itself, before resolution, and still reports ENOENT.

A refusal is not the same as an I/O failure, because the caller wants to show the reason. So I'll add a `refuse(message)` method that stores the text and sets `refused_`. `writeFileAtomic` gets an optional `bool* refused` out-parameter that copies it. `writeTargetFile` passes that parameter and appends the reason to `cannotCreateMessage`, but only when the write was refused. Like `fail`, `refuse` keeps the first error: it writes `error_` and `refused_` only if nothing has failed yet. After that it discards the writer and returns false. The descriptor case goes through `refuse` with a message that names the file and the limit, so it reaches the operator word for word. It does this only when nothing has failed before, so an earlier error is not overwritten.

I still need to check every other caller of `writeFileAtomic`. Since `refused` defaults to absent, they should keep compiling. I also need to confirm that `AtomicFileWriter` has a `refused()` accessor and a `refused_` member declared in the header.

Tests should cover these cases. A link owned by the user is followed, and the file it points to is replaced while the link stays in place. A link owned by someone else is refused, and both `refused` and the message are set. A FIFO target without a reader is refused quickly and does not block. A device target is refused and is not replaced. An empty path still reports ENOENT without setting `refused`. A simulated EMFILE produces the descriptor-limit message with `refused` set, and an earlier failure is not overwritten by a later one.